Every UI test class repeats the same setup for the main window. Each one declares its own recording messenger (MensajeroGrabador), its own window pointer, and an esc() helper, and each one writes its own code to build the window and show it. These copies have started to drift. Some show the window maximised and wait until it is exposed. One waits for it to become active. The fallos tests just call show() on a damaged root and never wait. Some clear the recorders between tests and some do not. I want one shared way to open the window so that every test starts from the same known state.

In this file, TstFallos owns a prueba::MensajeroGrabador and a std::unique_ptr<MarcoPrincipal>, plus an esc() accessor that returns marco_->escritorio(). Two tests, iconoDaniado and fondoCambiadoPorBasura, copy images into a temporary root and damage them. Each then builds a MarcoPrincipal over that root by hand and calls plain show(). Neither waits for exposure or checks anything about the window. The sibling tests do the same job in slightly different ways. TstTeclado waits for the window to be active. TstArchivos also passes a DialogosGrabador. TstVentanas passes a ReproductorGrabador and resets alMostrar. That drift is the real problem.

I'll move the messenger, the other recorders, marco_ and esc() into a support mixin, prueba::MarcoDePrueba. TstFallos will inherit it protected next to QObject, which keeps Q_OBJECT and moc happy because QObject stays first. Opening the window goes through an abrirMarco call that takes an optional root QDir and returns bool, so call sites can wrap it in QVERIFY and fail cleanly if the window never appears. The damaged-root tests pass QDir(raiz), and the default root serves the init() of the other classes. I'm choosing a mixin over a common QObject base class because a second QObject base would clash with moc. It also lets helpers that are truly local, like abrir and siguiente, stay in each class.

One edge case is that the fallos tests now get the same showing and waiting behaviour as everyone else. Damaged icons or backgrounds must not stop the window from appearing, and I'll still want to check that. The local abrir and siguiente keep using marco_ and esc(), which now come from the base. The recorder resets that init() used to do per class need to live inside abrirMarco, so tests cannot see leftover messages. The existing assertions in every suite must still pass, and that pins down the behaviour.